In the set-word-groups dialog, a group with fewer members than rows shows blank rows below it, such as "bare", "bear" and one empty row. Clicking there does not behave consistently. Clicking the first member leaves it selected, and clicking the empty area below the rows leaves nothing selected. While blank rows follow a group, every click should select the last member. A group that fills its rows should keep the row that was clicked.

`CSet_Word_Groups::OnClickWordGroup` moves the selection to the last member, `memberCount_ - 1`, only when the group list has more rows than members and the clicked row is negative or at least `memberCount_`. A click on a real member, like the first one, keeps that member. The click below the rows fails for a different reason. `CXListCtrl::mousePressEvent` emits `listClicked` right after `QTableView::mousePressEvent`, but Qt clears the selection for a press in empty space only on release. So my handler selects the last member, and then Qt wipes that selection.

I will keep the press handling and record a pending click and the pressed column. I will move the emit into a new `mouseReleaseEvent` that runs after `QTableView::mouseReleaseEvent`. Only a left release that follows a recorded press emits the signal. It sends the row from `indexAt` at the release point, or -1 with column -1 when that point is off the rows.

The handler then drops its row test and chooses the last member whenever blank rows exist and `memberCount_ > 0`. Other receivers of `listClicked`, such as the word list, now get the signal on release rather than on press, so I still need to check that they are fine with that.

The test uses the bare/bear group with one blank row. It asserts that the point below the rows maps to no index. Then it clicks the first member, the last member, the blank row and the empty area, resetting the selection to row 0 before each click, and expects row 1 every time. Finally it switches to the full three-member group and checks that a click on row 0 stays on row 0.